The idle counting task keeps asking an instrument for its status every period even when every refresh of it fails. That wastes time on a broken or unresponsive instrument. A failing instrument should be asked less and less often, and every period again once it answers. The other instruments should keep their normal pace.

Today PollLoop goes through all kDeviceSlots each period. It calls RefreshInputStatus on every connected slot and throws the result away, so a slot that keeps failing costs a call every period without end. I want per-slot state that only the poll thread touches: a count of periods still to skip, and a back-off that the next failure sets. A failure sets the back-off to 1, then 2n+1, capped at kMaxSkippedPolls, which gives skips of 1, 3, 7, 15, 31. A success clears the back-off, so polling goes straight back to every period. A disconnected slot clears both counts, so a device that is plugged in again starts fresh.

I move the per-slot logic into a Poll(index) helper so the loop stays simple. The fake device needs a refreshFails switch. The test should show that while the healthy slot reaches 200 refreshes, the failing one gets at most 12. It should also show that once the failure is cleared, the slot's refreshes climb quickly again.